The cap iteration has no place to keep the pile events that single-pile responses produce. Counts of piles failing in bearing, pull-out or torsion, and the phase of the iteration, are not available to them. Without this, cap-level reporting cannot combine pile outcomes, and pile responses cannot tell which evaluation they belong to.

The Anlctl struct holds analysis-control words such as capdefl, PYUSETS and RFLSETS. It has nothing that records the state of the cap iteration itself. The single-pile code raises solver status through the context, for example AXDIST with kSolveStatusAxialNoConvergence. That code now also keeps the status in AxialScratch.solvstat so its caller can record it. For those records to be gathered into a group result, the control block needs a counter of failing piles, three slots for bearing, pull-out and torsion. It also needs flags for whether the iteration's own group-force evaluation is running (inforce), whether the first evaluation of an analysis has returned (firsteval), and whether the case includes axial load along the piles (axvarflag).

I keep these beside the other Anlctl words rather than in the per-pile scratch, because they span every pile of the cap. The code that sets and resets the flags and adds to failcount still needs a look. In particular, failcount has to be cleared per evaluation, and firsteval has to be reset per analysis. A test should check that a pile whose AXDIST fails to converge is counted once, and that trial evaluations outside the iteration's own pass leave the counts alone.